Two source files in the download code each carry a private copy of the routine that shortens a GBK text to a number of characters and adds "…". The batch summary also keeps its own "%d" formatter, and the user-visible strings are scattered across source files. The copies drift apart and are hard to maintain. There should be one shared version of each, and the strings should live in one place.

Today this header exports the "下载失败" constant, while the download command's source keeps its cause strings, the ellipsis, and a local CutToCharacters in an anonymous namespace. The link batch source has its own CutToCharacters, which takes a size_t count, and a FormatCounts helper. The two cut routines walk lead bytes the same way but are separate code. I am moving the failure heading into app/texts.h with the other strings. This header will declare CutToCharacters(Text, int32_t) so the batch summary can reuse it. That is why kMaxSummaryLineCharacters becomes int32_t.

The shared version uses TextLeftCharacters and returns the original text when nothing is cut, so short texts get no ellipsis. The edge case is a lead byte at the very end of the text. The old code counted it as one character, and I need to check that TextLeftCharacters does the same. Tests should cover an exact-length text, a longer one, and a trailing lone lead byte. The HTTP status cause now goes through FormatNumbers with the code as a number, and a test should pin that text too.